Today the tool always behaves like a host that supports big documents when it runs a plugin, in both the apply and the sources commands. So there is no way to test how plugins behave against a host that only exchanges tiles in 16-bit rectangles. I want an environment variable, LUMERAY_16BIT_RECTANGLES=1, that makes both commands act as such an older host.

RunApply and RunSources each build a RunOptions, setting tileSize, the mask, the progress bar and other fields. Nothing sets whether big-document support is offered to the plugin, so a command-line run can't exercise the 16-bit-rectangle path. I'm adding a bigDocument field to RunOptions. Its default and how the host uses it to choose the rectangle layout still need checking elsewhere. Both entry points will fill it from one small helper, so the two commands can't drift apart. The switch reads LUMERAY_16BIT_RECTANGLES with std::getenv. Only the exact value "1" turns big-document support off. Unset, empty or any other value keeps it on, so the normal behaviour stays the default.

I'm using an environment variable instead of a command-line option because this is a test switch, not a user feature. It also leaves ApplyArguments and the argument parser untouched. I need to check that <cstdlib> and <cstring> are included for getenv and strcmp. Tests should run a plugin with the variable unset, set to "1", and set to something else like "0". They should confirm that only "1" produces 16-bit rectangle exchange, in both the apply and sources paths.